The converter now buffers its reads and writes, and the tests have no way to check what happens when the output disk fills partway through a conversion. A test helper is needed that makes writes past a chosen size fail, so that error handling on a full disk can be tested.

The test support file can run the binary through RunGrizzen, but nothing lets a test simulate a nearly full disk inside the test process. With output going through a buffered stream, a failed write may surface at a commit or at the final flush rather than per row, so I want tests that exercise that path. Lowering RLIMIT_FSIZE does this without a real small file system. By default, exceeding the limit raises SIGXFSZ and would kill the test process. So I ignore that signal, and the write fails with EFBIG instead.

I save the current limit with getrlimit and keep rlim_max, so only the soft limit drops. I run the body, then restore both the limit and the old handler. The header needs <functional> for std::function. Tests should pin down that a conversion whose output exceeds the limit reports failure rather than success.